CFaloFileBase opens, sizes and closes its file with raw POSIX calls, and a bare descriptor sits in the header. Move this handling onto the project's shared platform file layer. Then the class stops carrying its own OS code and stays portable, with its public behaviour unchanged.

Today the class keeps a raw int fd_ that starts at -1. Open calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. Close calls ::close when fd_ >= 0 and then resets it. GetSize uses fstat and returns -1 for a closed descriptor, a failed fstat, or anything that is not a regular file. The source carries fcntl, stat and unistd includes because of all this. I want to replace the descriptor with a platform::ReadOnlyFile member from platform/file.h and forward Open, Close, IsOpen and GetSize to its Open, Close, IsOpen and Size. The alternative would be #ifdefs inside this class, but that would duplicate what the shared layer is meant to provide.

Open still calls Close first and sets path_ and opened_ before it tries the path, so WasOpened keeps its meaning. I still need to check that ReadOnlyFile keeps the same behaviour: EINTR retry, close-on-exec, Close being safe when nothing is open, and Size returning -1 for non-regular files and when closed. The destructor goes through Close and should stay correct. Tests should pin down IsOpen and GetSize after a failed open, after reopen, after Close, and on a directory.